The bridge message handler coerces whatever JavaScript value arrives into a string, so a non-string message, such as an object or a number, gets parsed as if it were real text. Non-string messages should be rejected with a clear reason before parsing. The parsed message should then be exactly what the page sent.

Right now handle_message calls jsc_value_to_string on the incoming JSCValue and falls back to an empty string if that returns null. Then it hands the result to parse_bridge_message along with run_key. jsc_value_to_string applies JavaScript's own string conversion, so an object becomes something like "[object Object]" and a number becomes its decimal form. The parser then reports a confusing error, or, worse, it accepts a value that was never meant as a message. The null fallback also hides the difference between a failed conversion and an empty message.

I plan to move the extraction into a small helper in its own header. It returns either the text or an error string, which fits the expected-style pattern that parse_bridge_message already uses, so both failures reject through responder the same way. The helper should check that the value really is a string before reading it, and it should report a conversion failure as an error, not as "". Tests should pin down three things: a plain string passes through unchanged, non-string values like objects, numbers and null are rejected with a message, and an empty string is still treated as a valid string.